The `--overwrite` option accepts its mode only in attached form ("--overwrite=never"). Earlier releases took the mode as a separate argument ("--overwrite never"), and scripts written that way now break. Both spellings should work again, while a bare `--overwrite` still means "always".

Right now the `--overwrite` branch in ParseArgs uses the attached value when there is one and otherwise defaults to "always". With "--overwrite never", the word "never" is never consumed by this branch. It is left for the rest of the loop to handle, probably as a stray positional argument or an error. Meanwhile overwrite quietly becomes always, which is the opposite of what the user asked for. So the old separate-argument form is silently misread.

I'll make a non-attached `--overwrite` look at the next argv entry and take it only if it exactly matches one of the three mode words. In that case I advance i past it. I'm not taking the next argument unconditionally, because a bare `--overwrite` followed by an input filename has to keep meaning "always" and leave the filename alone. The cost is that a file literally named "ask", "always" or "never" right after the flag gets swallowed as the mode. I accept that for compatibility.

The i + 1 < argc check keeps a trailing bare flag working. The existing text comparisons stay as they are and still reject bad attached values. Tests should cover:
- "--overwrite never" sets never and consumes the word;
- "--overwrite file.txt" sets always and keeps the file;
- a trailing "--overwrite";
- "--overwrite=ask".